The force-feedback effect creators each start with the same three-line guard: reject a null output pointer, clear the output, then reject a null device. The sixth-axis GUID is also built by hand in an inline lambda, field by field, even though the project already has a GUID-building helper elsewhere. This repetition makes the creators harder to read and easy to let drift apart. I want the guard written once and the GUID declared the same compact way as the other GUIDs. Every creator's observable behaviour must stay exactly as it is.

Right now, CreatePeriodicEffectObject, CreateConstantForceEffectObject, CreateConditionEffectObject and CreateROMEffectObject all open with the same sequence. If effect is null they return E_INVALIDARG. Otherwise they set *effect to nullptr, and then return E_INVALIDARG if device is null. Near the top of the file, kSixthAxis is a constexpr GUID built by an immediately invoked lambda that assigns data1, data2, data3 and data4 one at a time. Another file builds a similar GUID for the buffeting effect the same way. The win code already has a constexpr MakeGuid that does exactly this, but it sits in an anonymous namespace, so only its own translation unit can use it.

The need is not a bug. It is repetition that invites divergence: someone could reorder the guard in one creator, or forget to clear the output in a new one. For the guard, I'll add a small file-local function, Prepare, taking the device and the output pointer. It keeps the same order: check effect, clear it, then check device. Each creator then calls it in an if-with-initializer and returns the HRESULT when FAILED says so. On success Prepare returns S_OK, so the creators carry on as before. I considered a macro, but a plain function is typed, debuggable and enough here. I also considered folding the guard into Create itself, but the creators do work before reaching Create, such as choosing the condition GUID and filling the EffectRecord. The guard has to run first, so it belongs at the top of each creator.

For the GUID, the clean move is to make MakeGuid visible under win, probably declared in the header that defines GUID, and remove the copy from the anonymous namespace. kSixthAxis then becomes a single constexpr call with the same four values, and kBuffetingEffectGuid gets the same treatment. MakeGuid takes a std::array of eight bytes for data4, so the brace list converts directly. Because it is constexpr, kSixthAxis stays a compile-time constant.

There are edge cases. The null-output case must not write through the pointer, and the null-device case must still leave *effect cleared, because callers may rely on that output being reset on failure. Prepare preserves both. There is also a naming wrinkle: the if-initializer variable is called r, and several creators later declare EffectRecord r. The initializer's scope ends with the if statement, so there is no clash, but I'll make sure no compiler warning about shadowing fires. Creators other than these four, if the file has any, still need a look so that the "every creator" comment stays true.

Beyond this file, moving MakeGuid out of the anonymous namespace means the kAxisTail and kEffectTail users in that file must still find it through the header. I also need to check that nothing else defines a MakeGuid under win that could now collide.

Tests should pin down the behaviour for each creator. A null effect pointer returns E_INVALIDARG. A null device with a valid output pointer returns E_INVALIDARG and leaves the output nullptr, even if it held a non-null value beforehand. A valid call still reaches creation. A separate check should compare kSixthAxis and the buffeting GUID field by field against the literal values, to confirm MakeGuid produces identical bytes.